Every archive command (list, export, delete, prune, backup) repeats the same block of code. Each one opens the user's archive, catches the archive error, and reports any damaged file that was set aside, in both the error path and the success path. Any fix to that block has to be made in five places and could drift between them. The wanted outcome is one shared way to run an operation on the user's archive, report notices, and return a failure.

Today each command declares a notices vector and calls UseArchive inside a try block, four of them on Archive::DefaultPath(). On ArchiveError it calls TellArchiveNotices and then Fail. On success it calls TellArchiveNotices again. Because that call is written twice in every command, forgetting one copy would silently drop the "moved aside" message on one path. Backup passes `path` rather than DefaultPath(). I still need to check that `path` is the same default path before I switch it over.

I'm replacing TellArchiveNotices in the header with a function that takes the command name and the callback. It runs UseArchive, catches ArchiveError, prints the notices once whatever the outcome, and returns the error text as an optional string. Returning the text rather than an exit status lets each caller keep its own Fail form, some of which take a command prefix. The lambda parameter becomes a std::function, so the header needs <functional>. A test should check two things: notices are still printed when the archive throws, and a null archive still leads to the callers' "none" and "no entry" handling.